Formatting a long list of values from one category is wasteful today. Each call to format a value works out again which display form the category uses: fixed decimals from a custom conversion, currency digits, or significant digits. It also builds a new formatter for the locale every time. Callers that show many values in the same category and locale should be able to decide this once and reuse it. Single values should keep formatting exactly as they do now.

Right now `formatValue` does everything on every call. It clamps `preferences_->significantDigits` to at least 1 and builds a `ValueFormatter` for the locale. It then checks the custom library for a conversion with `decimals`. If there is none, it compares the category id with the catalog's currency category and uses two currency digits. Otherwise it falls back to significant formatting. When a list of values shares one category and locale, all of this work is the same for each of them. I want to split the decision from the formatting. A small value type would hold the formatter, the chosen form and the fraction digits, and would offer a `format(double)` that switches on the form. `valueDisplay` would return it. `formatValue` stays as an inline wrapper, so its callers don't change.

Caching the formatter inside the context is another option, but it would put mutable state in a const object, and the cache key would have to include the locale. A value that the caller holds is simpler, and it lives exactly as long as the list it is used for. I must keep the order of priority: custom decimals win over currency, even for the currency category. Significant digits still clamp to at least 1. A test should check that for each of the three forms, `valueDisplay(...).format(v)` matches what `formatValue` gave before, including the case where a custom conversion sets decimals on the currency category. List-rendering callers probably need a look so they can switch to the new call.